The Interface menu offers only "Series". Users who want faster readings from the instrument have no menu command to choose that mode. The Interface menu should also carry a "Fast Readings" command, so the faster reading mode can be picked from the main window.

The main window's Interface menu today has a single entry, "Series", and the menuCaptions test pins exactly that list. The work on the simulator side adds a line model, with baud, answer delay, jitter and minimum spacing, so the instrument's real reply timing can be simulated. The link timing test now says that fast readings learn the instrument's real timing. The user needs a way to turn that mode on, and it belongs with the other interface choices rather than in the Function menu.

In the menuCaptions_data row for "&Interface", I list "Series" followed by "Fast Readings". I give it no mnemonic, matching "Series". The row's order matters if the test compares item order, so the new action goes after Series. The main window code has to gain the action itself, and it probably needs to be checkable and wired to whatever enables fast readings on the link. That wiring still needs a look, and its behaviour deserves its own test beyond this caption check.